Socket error handlers in the receiver port currently take the error code by reference and zero it to mean "handled". That is an unclear way to signal the outcome. Start-up store-load messages also reach the log through a separate global list of text-and-red-flag entries. We want error handlers to say plainly whether they handled an error. We want start-up store-load results to be logged after the start banner from the results the port is given: failures in red, notes in black. This keeps error reporting consistent across the socket and store layers.

Today the receiver port's OnClientError lambda passes `int &code` into ServerSocket_DC9ClientError. That handler logs any code other than ECONNABORTED in red and then writes 0 back into the code, presumably to tell the socket layer not to raise the error. The output port does the same thing through Socket_Error_Report. Communicating through an out-parameter hides the intent. It also ties every handler to an int reference that the socket layer has to inspect afterwards. The store loader is already moving to platform::TStatus, for example Load_Settings_File now returns a status. So the natural fit is for the handler to take the code by value and return a status. Status_Ok() means handled. A failed status would be available if a handler ever needs to report that it could not handle the error.

Only the signature and the final statement change. The ECONNABORTED filter and the log text stay as they are. The lambda must now return the handler's result instead of discarding it. The socket layer's callback type presumably changes to match the new lambda shape, and TOutput_Port's client and server error handlers need the same treatment. Both are worth checking together.

For the banner, Timer_DC9Timer currently iterates Startup_Store_Messages() and uses each message's Red flag to pick the colour. Those messages came from globals like Objects_File_Error, which are going away. Instead the port holds a vector of TStatus set through a setter, and each entry logs its Message in clBlack if Ok() and clRed otherwise. A status can be ok and still carry a message, so notes still show up in black. An empty vector logs nothing extra. Whoever runs the store loads must call the setter before the first tick.

Tests should check three things. The error handler returns an ok status for both ECONNABORTED and other codes, and logs only the non-aborted ones. The banner logs each start note in order with the right colour. Log_Banner_Again replays the notes.